In the browse window's message list, spare width goes to the number column at the far right, so that column spreads across the window while the subject stays narrow and cut off. The subject should take the spare width, and the trailing number column should be only as wide as it needs.

The last column of the browse window's list holds a number. It probably grows to fill the view because its header stretches the last section. That behaviour suits the catalog view, but here it puts all the room in a column that needs about eight digits, and the subject gets none. I want to leave the column order alone, since users know it. The better fix is probably to let the subject column stretch and size the trailing column to its contents. The exact code for that still needs a look wherever the browse list sets up its header.

The check belongs in BrowseWindowTest::screenshots. That test already runs every window variant, confirms that rows exist and selects one. After it settles, I compare the last column's width with a generous bound. The bound is the wider of the heading text and "00000000" in the list's font metrics, plus four average character widths. The slack covers cell padding and style margins, and taking the larger of the two covers headings wider than the digits. Passing the screenshot name to QVERIFY2 shows which variant failed.